When the user switches to a security whose quote isn't cached yet, the K-line chart can get its bars before the quote arrives. Its decimals are then unknown, so the price axis, the MA labels and the price detail panel show prices cut to whole units. Those are wrong figures. Until the quote comes, these prices should show as not known ("----").

Today ShowRefreshPriceDetailPanel reads priceDecimals() once into a local and passes it to FormatPriceString for open/high/low/close and for the settlement price (jsj, referenced to close). DrawScaleValue and refreshMAArgumentText call FormatPriceString with priceDecimals() directly. When the pager hands the page an empty record of a security with no quote cached yet, pricedot (and xswsdot) are zero, so priceDecimals() returns 0 and every price is formatted as a whole number. That misstates the price rather than leaving it blank.

Rather than patch the three call sites separately, I'll put one helper on the view, priceText(price, reference), plus a one-argument overload that uses the price as its own reference. It returns "----" when the decimals are not positive, and otherwise the same FormatPriceString(…, 8, decimals, reference) call as before. In the detail panel the local `dot` goes away, and the jsj row keeps bar.close as its reference. The test switches to an uncached security, feeds bars first, and checks that the axis texts, "MA5: ----" and detail rows 0 and 3 show "----". After the quote arrives, the axis should show a decimal point.